In the fleet (batch) job dialog the results table gives its columns default widths and stretches only the last one. The short columns, such as name, number, address code, outcome and attempts, get more or less room than their text needs. The value column is cramped while the status line takes all the spare width. Text that does not fit is cut off, and there is no way to read it whole. The short columns should fit their usual text, the value and status columns should share the rest, and pointing at any cell should show its full text.

Today BuildLayout sets the headers, turns off editing, hides the vertical header and calls setStretchLastSection(true) on the horizontal header. Every column but the last keeps Qt's default section width, and all leftover space goes to column 6, the status. ShowResult builds a plain QTableWidgetItem for each of the seven cells with no tooltip. A long value or status is elided and cannot be read anywhere in the table. The value is already cut short by PayloadText past kShownBytes, but even that text can be wider than its default column.

The obvious choice is ResizeToContents on the short columns, but I don't want it. A fleet run can add a result row for every station, and with that mode the header measures every row each time one is added. On a big job that cost grows with every row. I'd rather set each short column's width once, from the widest text it is likely to hold, measured with QFontMetrics on the table's font. Column 0 gets a sample name of the form "控制柜名称0000". Column 1 gets a thirteen-digit number. Columns 2 and 4 are sized to their headers "地址码" and "次数". Column 3 takes the widest of "结果" and every OutcomeText over kFleetOutcomes, so a new outcome widens it on its own. I still need to confirm that kFleetOutcomes lists every value of TFleetOutcome. Each width gets a fixed padding for the cell margins, kept in one constant. Columns 5 and 6 switch to Stretch so they split the remaining width. This replaces the last-section stretch.

Edge cases: these are fixed estimates, so an unusually long name can still be cut off. The tooltip set in ShowResult, holding the same text as the cell, covers that and any long value or status. Setting the tooltip costs one extra call per cell. The sizing is done in a new private FitColumns, declared in the header beside ShowResult and called from BuildLayout once the columns exist. The user can still drag the fixed columns, since their resize mode stays interactive.

A test should check that, after the dialog is built, sections 0 to 4 are at least as wide as their header text plus padding. It should check that sections 5 and 6 report Stretch mode and that the section count is still seven. It should check that after a result is shown, each cell's toolTip equals its text. A run that adds many rows should show no column widths changing as rows come in.